Opcode 136, the conjugating transpose, has no core body today; only plain transpose (137) does, and the header notes that 136 "adds conj". It should transpose its operand and then conjugate complex doubles and numeric arrays, so that A' gives the conjugate transpose and not just A.'.

Today core_transpose permutes the top two dimensions with top_permute and returns 0 when the count is zero. Nothing implements the conjugating variant, and the header comment only says that 136 differs by adding conj. The simplest route is to reuse core_transpose and, when it succeeds, call core_conj from the arith header, which this file has to include. I run conj only where it matters: on a plain descriptor that has VALUE_COMPLEX set, or on a typed value whose kind is BLOCK_NUMERIC_ARRAY. Real doubles, strings and other values are left as they are after the transpose. I check the descriptor after transposing and return the transpose's nonzero status straight away. The header needs the declaration, with 137 and 136 each on its own line.

Tests should check that a complex matrix comes back transposed and conjugated, that a real matrix is only transposed, that a numeric array is conjugated, and that other values are left unconjugated. The opcode's row in opcodes.def probably needs a look so that it runs through this body.